When the XML/HTML reader meets a Unicode character that code page 1252 cannot hold, it writes a question mark. That covers Greek letters, math symbols, arrows and similar, even where another font in the document could show them. Such characters should come through, stored in a font that can represent them, while the surrounding text keeps its own font. A second problem sits in tables. When a table follows a list item, its cells and the paragraph that ends the table still carry the list number and level, so they show up as list items. They should not.

Today InsertUnicodeChar drops the bidi and zero-width marks. Any other character goes through UnicodeToCodePage(1252, ch), and anything with no 1252 byte becomes '?'. The document already keeps a header with fonts, and the current attribute carries a font index. A lookup from code_page_chars.h takes the header, the current font and the character and returns a byte plus the font index to store it under. I use that lookup instead of hard-coding 1252. It probably lets a symbol font or the current font's own code page supply the byte, and it may add a font to the header. That possibility is why it takes the header by reference, and I need to check that it does. If it finds nothing, I still write '?'. If the font index matches, I insert the byte as before. Otherwise I switch CurrentAttr.Font for that one InsertChar and then restore it, so that later text is not pulled into the symbol font.

The table issue comes from paragraphs inheriting state. StartCell clears Color and sets the cell flags, but it leaves Number and NumLevel alone. A cell opened right after a list item therefore becomes a numbered item. The same happens to the paragraph LeaveElement creates after a "table" element, which already resets Flags, BrdLines, Color and Shading. I zero Number and NumLevel in both places and extend the comment to say the trailing paragraph takes no label either.

Tests should check four things. A Greek letter or an arrow in body text comes out as a real glyph in some font, not '?'. Text after that character is back in the original font. A character no font can supply still gives '?'. For a list followed by a table, the cells and the paragraph after the table have Number and NumLevel at zero.